Every window and dialog test builds its own private environment by hand. The export test, for example, makes two temporary folders, points the XDG config and cache variables at them, changes the working directory, switches to English texts, and undoes all of it in TearDown. The same block is copied into other fixtures with small differences, and some fixtures only switch the language. Move these tests onto one shared private home so each test gets the same isolation without repeating it. The export test should also follow the relocated analysis headers and the new view-based device selection.

The export fixture sets up its own environment today. SetUp checks that `work_` and `config_` (two `QTemporaryDir`s) are valid. It saves and overrides `XDG_CONFIG_HOME` and `XDG_CACHE_HOME`, calls `AppSettings::Release()`, saves the current directory and changes into `work_`, then saves the text block and selects English. TearDown reverses each step by hand. The export window test carries a nearly identical copy. The settings dialog fixture only swaps the text block, and the navigation fixture holds a `TempSettingsHome` and swaps the text block. This gives the tests uneven isolation, and every copy is another place to get the restore wrong. One example is visible here: TearDown puts `XDG_CONFIG_HOME` back with `qputenv` even if it was unset before, which leaves an empty variable behind.

I want one helper, a `PrivateHome` in the UI test support, that extends the existing `TempSettingsHome`. The base already owns the settings folder and restores `XDG_CONFIG_HOME` according to whether it was set. The derived class adds the cache folder at root/cache, a working folder at root/work that becomes the current directory, and English texts. Its destructor puts the cache variable, the directory and the block back. It checks `qEnvironmentVariableIsSet` rather than `isNull`, so a variable that was set but empty survives the round trip. I considered turning the per-fixture code into a base test class instead. A member object composes better, though: fixtures built from constructors or SetUp can both hold it, and it reuses `TempSettingsHome` instead of duplicating its settings handling.

Member order matters. `home_` has to be declared first so it is constructed before `doubles_`, `charts_`, the data set, the view and the widgets, and destroyed after them. Anything that reads the cache path or the current directory then sees the private folders throughout. Because the working folder moves from the temp root to root/work, `WorkFile` and `Workbook` delegate to `home_.WorkFile` and `home_.Cache()` instead of building paths from `work_`. `BlockCache` becomes `home_.BlockCache()`. It still places a plain file where the cache path must go, so the cache cannot be created even as root.

Some behaviour needs a check. The old code called `AppSettings::Release()` on both ends. I need to confirm that `TempSettingsHome` releases the settings singleton itself; otherwise settings could leak between tests. The base destructor ends with `SelectTextBlock(BlockGerman)`, and it runs after the derived destructor restores the saved block. So the block a test leaves behind is probably German, whatever it was before. That should be looked at before anyone relies on the restore.

The same change touches more than this file. The analysis headers have moved into parts, widgets and window subfolders, so `ChildExport.h` is now included from `ui/analysis/parts`. `DeviceSelection` is gone: the fixture holds an `AnalysisView`, updates it with `view_ = ShowDevice(view_, dataSet_.get())`, clears it with `nullptr` in TearDown, and passes the view to `ChildExport`. The export window test drops its copy and builds its expected CSV copy and workbook paths from `home_`. The settings dialog and navigation fixtures drop their manual text-block handling, and navigation moves from `TempSettingsHome` to `PrivateHome`.

The existing tests should still pass unchanged, because the expected paths are computed from the home. That means the German workbook for the left-edge day, the English comma copy in the working folder, and the blocked-cache error path. Running the suite in varied order would show whether anything leaks between fixtures now that each one relies on the shared home.